Whoever checks rows in-process, without the written output, gets only each row's line number, its seven inputs and the two codes. Every other column of the input is lost to them, and they cannot tell what columns the output has or in what order. Also, running the checker on its own output adds a second line, Analysis and Analysis1 column next to the old ones. I want in-process callers to see exactly what the output holds: its columns and each row's carried-through fields. Reading the checker's output again should give the same output back.

Today `Options::onRow` is a `RowObserver`, a `std::function` that takes the line number, the `SignalInputs` and the `SignalCodes`. `Checker::header` maps each header field through `fieldOf`, fails when an input is named twice, and builds `names_` and `inputs_`. When `writeRows` is set, it writes "line", then each column (the canonical name for an input, the field's raw text otherwise), and probably Analysis and Analysis1 after those. The observer never learns this layout and never gets the text fields. A caller such as the `checkFile` binding, which sets `writeRows` to false, therefore sees only numbers. Nothing in the header logic knows "line", "Analysis" or "Analysis1" as names. An input that already has them is passed through as text, and the output then names them twice.

I will describe the output once, as a vector of `Column` entries held in `columns_`. Each entry has a kind (Line, Input, Text, Analysis, Analysis1), the input index for Input columns, the row field it comes from (`kNoField` for a column the checker adds), a clean name, and the name as written with its quotes kept. With this one description, the header writer and any in-process consumer cannot disagree about the layout. A single `std::function` would need to pass the column layout on every row, or need a second callback kept alongside it. So I am replacing the callback with a small `RowTaker` interface: `columns()` is called once after the header, and `row()` is called per answered row with the fields as a span. It is held as a non-owning pointer in `Options::rows`.

To make rereading idempotent, I am adding `kOwnNames` and `ownOf`, which match names the way `fieldOf` does: any case, blanks trimmed. A header column that matches one of them takes that role in its own position instead of a new column being added. Naming one of them twice fails, using the same message format as a doubled input. Edge cases need care. Quoted names with doubled quotes must arrive unquoted in `name` but raw in `written`. A trailing empty header field still counts as a column with an empty name. A short row must still hand the taker every Text column's field, empty where it is missing. The Line column is added first only when the input has none, and Analysis and Analysis1 go last when they are absent.

Other callers have to follow. The `checkFile` binding will implement a local taker that ignores `columns()` and fills `CheckedRows` as it does now. The header-writing code should emit from `columns_`, and row writing probably needs to do the same so that the text and the taker agree. The existing observer test has to be rewritten against the interface.

The tests should pin down several things. The taker gets the full column list with names and field indices, including a quoted name with doubled quotes and an empty trailing column. Bad rows never reach the taker. A Text field comes through intact. All of this should behave the same with `writeRows` on and off. A second test should feed the checker's output back in and expect the identical output.